The conversion from our own IpAddress to an Asio address is written out twice: once in the web server setup and once in the listener. The two copies could drift apart. One shared conversion should sit beside the existing FromAsio, and both callers should use it.

Right now the web server file has a file-level AsioAddress, and the listener file has an identical one in an anonymous namespace. Each builds an address_v6 from the full byte array when v6 is set. Otherwise it copies the leading bytes into an address_v4 bytes_type. The address module already exposes FromAsio for the opposite direction, and its header comment says "an address as Asio holds it". So the natural home for the forward conversion is next to it, declared in that header as ToAsio. I'm not leaving one copy in place and exposing it from the listener, because address code belongs in the address module and the web server shouldn't depend on listener internals.

The body stays exactly as it is. It relies on v4 addresses keeping their four bytes at the front of IpAddress::bytes, which FromAsio presumably matches. Both call sites, the restinio settings.address and the acceptor endpoint in Listen, switch to the new name. A test should round-trip ToAsio and FromAsio for a v4 and a v6 address, for example loopback on each, and check that the family and bytes are unchanged.